The single-instance lock only works on Linux: it assumes a file descriptor and a lock file in the user's runtime directory. The application now has to build and run on Windows as well, so a second copy started there must also be refused.

Right now InstanceLock keeps an int fd_ and counts itself held when fd_ is zero or more. instance_lock_path documents only the Linux places: a file in the runtime directory, or in the temporary directory with the user's id when there is no runtime directory. On Windows the natural tool is a named mutex in the desktop session, and what comes back is a HANDLE, which does not fit in an int. I want one header for both systems, not platform #ifdefs in every caller. So I store a std::intptr_t, wide enough for either a descriptor or a handle, and compare it against a kNoHandle of -1. That is the "none" value of both systems. SerialPort gets the same treatment. This means pulling in <cstdint>, and the comments on acquire and instance_lock_path have to describe both systems.

The Linux acquire and release need to move to the new member, and a Windows source file has to supply the mutex version. The shared tests should check only what a second holder sees. That covers refusal until the first holder releases, and a moved lock staying held. Setting XDG_RUNTIME_DIR is Linux-only, so that setup probably belongs in a test helper that picks a private lock place for each system. The checks on the runtime-directory path and on an unusable lock folder are Linux facts, so they come out of these shared tests.